The benchmarks each build the same test samples and lane views in their own copies. The 64-mer sample, the worst-spot crowd of 99 fragments of 14 kbp with 1,000 weights each, the ladder loader, and the code that places a lane's sample view and ticks it past the start are repeated across the display-less, GL and gel-scene benchmarks. When one copy is tuned and another is not, the benchmarks stop measuring the same thing and their numbers can no longer be compared. Each sample and the lane view setup should be defined once and shared by every benchmark that uses them.

In this gel-scene benchmark file, BM_LaneViewTickAndDraw builds a SampleView by hand. It sets it up, adds it to the scene's views, gives it bounds of 362 by 520 and a frame at 628,124 to 990,644, and sets either the ladder or a local sixtyFourMers sample. It then ticks it 300 times at 0.1 so every fragment has its full population. WorstSpot fills its own mSample with 99 fragments of 14000 bases, mass 100, and 1,000 weights of 1. The GL benchmark repeats all of this almost line for line, and the display-less file has its own makeSixtyFourMers and its own path to the ladder XML.

I plan to add two small header-only helpers in velmor::bench. One header holds kAssets, ladder(), sixtyFourMers() and worstSpotSample(). The other holds addLaneView(ViewCollection&, sample), which performs the setup, bounds, frame, setSample and 300 warm-up ticks, then returns the view. Inline functions in headers avoid a new compiled library that the benchmark targets would have to link, and the bodies are tiny. I could have put the lane view helper inside the samples header. I keep it separate because it pulls in SampleView and ViewCollection, and the display-less molecule benchmark only needs samples. Tests have their own crowdedSample in a testing header, so benchmarks and tests stay apart.

In this file, the lane benchmark calls addLaneView(scene.mViews, …). WorstSpot initialises mSample from worstSpotSample(), and its comment shrinks because the detailed description moves to the helper. I include BenchLaneView.h here. BenchGelScene.h probably already supplies ladder() and RecordingScene, but I should check that it includes BenchSamples.h or declares ladder() without clashing with the new inline one.

The values must match exactly: 150 fragments at 500 + 90·i bases, mass 175, 64 weights with only the last set to 1, and for the worst spot 99 × 1,000 = 99,000 bands at the well. The warm-up must stay at 300 ticks before timing. Otherwise earlier results are not comparable. WorstSpot already records mBandsAtSpot from pickBands, which is a quick check that the shared sample still puts 99,000 bands at the spot. The benchmarks must still build and report the same counters.